Regular documents only become real documents when someone runs the "due" command by hand. The program's sign-in ignores them, so a user who opens the books sees nothing that fell due since the last run. Signing in should make every due document once and then say how many were made. If the database refuses, the user should see the engine's own error, nothing should be half made, and the program should still open. A sign-in with nothing due must stay quick even when a hundred templates go back years.

The "due" command already turns each due date of a template into a document exactly once, recording it in RegularOccurrence. The desktop program never calls that logic. main goes from a successful sign-in to the main window, and the daily backup is set up in between. The work needed is a sign-in step that shares the engine with the command. It has to run before any window reads the documents, so the browser opens already showing what was made. It reports "Созданы регулярные документы: N" through the usual message box, stays silent when nothing was due, and passes any database error to the error box without stopping start-up.

The cost worries me more than the wiring. Finding what is due means following every rule from its start date and comparing against the occurrences, and that happens on every sign-in. With many old templates, most sign-ins would redo years of expansion only to find nothing new. So I keep, per template, the first date that has no document yet. The due query then reads only the templates whose stored date is null or no later than today, and looks up occurrences only from that date onward. A rule with no dates left gets a far-future sentinel, and null means "not worked out yet". Recurrence expansion should also be able to stop early, through a callback, instead of always building a full list.

I could add the column in the schema upgrade. But books written before it exist, and so do programs that leave it empty. Adding it on demand, inside the caller's transaction, covers both cases. On a server two programs may race to add it, so the Postgres form uses "if not exists". A test should drop the column from a live book and check that the next sign-in still makes exactly the new dates.

The existing kill test proves less than it claims. It starts the victim and kills it at once, after starting the other three, so the victim has probably written nothing and "whatever it had written goes with it" is never exercised. I'll kill it only once it is really writing: on a file, when the journal exists; on a server, when a pg_stat_activity session touching RegularOccurrence holds a backend_xid. The wait is capped at 60 seconds. I'll then assert a crash exit and zero documents. To make the run long enough to be caught midway, I'll use 100 templates three years back with mixed monthly and weekly rules, and compute the expected count from the same date expansion. Because amounts now differ per template, the duplicate check should group by template and document date through RegularOccurrence, not by date and value. Deleting a document and rerunning should report 0 made, because the occurrence row keeps it from coming back.

The sign-in test needs two templates: monthly rent on the 5th, and salary on the last weekday, applied at once. Renaming RegularOccurrence away must produce exactly one error box containing the engine's text, with SQLite and Postgres wording differing, and no documents. After restoring the table, it makes 4 with the right notes and dates, and balances match the ledger. A second sign-in two days later must show nothing. Then it continues across later dates, with no unexpected dialogs at the end.

Separately, the Berlin timezone test can pass vacuously if TZ never reaches Qt. I'll read the July offset while the zone is set and expect 7200 seconds. I'll also add a small benchmark that compares sign-in with and without overdue templates, and again once nothing is due.